The trace remembers for a while whether a viewer is listening, but that answer is one process-wide value. It is not tied to the runtime directory it was asked about. Because of this, every test that starts or stops a viewer, or switches runtime directory, has to call ResetTraceViewerCacheForTesting, or it sees a stale answer. The diagnosis library tests and the trace benchmark do this too. The remembered answer should belong to the viewer socket path it was asked about, so a different runtime directory is asked anew. Production code should then need no test-only reset.

In this diagnosis library test, the trace/debug_output.h include is there only for ResetTraceViewerCacheForTesting. TraceWritesThroughTheConnectedObject calls it after making its DebugCapture. It calls it again after StartViewer and again after StopViewer, so each trace call re-checks whether a viewer is listening. UnloadWaitsForWritersInProgress calls it once after its capture is made. The calls exist because the cached answer ignores which directory it concerns. Once a test has asked, a viewer appearing or leaving goes unnoticed until the answer expires or something clears the cache by hand.

I am making the cache keep its answer per socket path, which follows from the runtime directory. Then I can drop the reset hook instead of keeping it as a global seam. This matches the host platform change, where a double is handed to its user instead of replacing the process-wide one. The DebugCapture comments say the viewer starts in a fresh runtime directory that the trace has not cached. So a new DebugCapture is enough to make the trace ask again.

Here that means putting the viewer part in its own scope with a separate DebugCapture, withViewer. The line "for the viewer" should arrive there with the `<xtr c="error" p="RemoteServer|"/>` prefix. After that scope I make another capture, afterViewer, for the "after unloading" line. The old capture's directory would probably be asked anew anyway, since it is a different path. Whether destroying withViewer puts the environment back to the first capture's directory is something I still need to check. A fresh capture avoids depending on that. It gives a directory with no viewer and no cached answer, so the plain line must reach the debug output.

UnloadWaitsForWritersInProgress simply stops calling the reset, since its capture is already fresh. The trace tests and the benchmark need the same change. The benchmark can rely on its nobody-listens directory being a different path. The tests should pin down three things. Lines reach the viewer while one runs in a new directory. The first "an error" line does not leak to the debug output while the object is connected. After unloading, lines go plainly to the debug output. A separate unit test of the cache should cover the cached, forgotten, expired and other-path cases directly.